Cover pictures in the library grid are decoded at their full stored size, even though each cell draws them only a few hundred pixels wide. That holds for a project's thumbnail, for the best-scored candidate picture, and for cached video stills. A 1920×1080 thumbnail shown at 320×180 still costs a full-size decode and full-size memory per cell. Covers should be decoded no larger than needed to fill the space they are drawn in, with the aspect kept, never enlarged, and still turned upright from EXIF orientation. When the drawn size is not known yet, they should decode at full size.

Today `chooseCover` loads the thumbnail, and failing that the top candidate, through `loadImage`. That helper makes a `QImageReader` with auto-transform on and calls `read()`, so every cover comes out at its stored resolution. The still path keeps its own `readImage`, which does not even set auto-transform. The item that draws the cover knows its size in device pixels, but it does not pass that size down, so nothing can limit the decode. The fix is to give the reader a scaled size before reading. JPEG readers can use that size to decode cheaply.

The size has to cover the drawn rectangle, because the item paints scaled-to-fill. So I take the larger of the two ratios, drawn width over image width and drawn height over image height. If that factor is at least 1, I return the image size unchanged, because upscaling at decode time is wasted work. Otherwise each side is the ceiling of length × factor, so the result never falls short of the cell. Floating-point error can push an exact product like 1080 × (320/1080) just above 320, so I subtract a tiny epsilon before the ceiling, and I clamp each side to at least 1. An empty drawn size or an empty image returns the image size, which keeps the old full-size behaviour as the default argument. I would rather do this than decode fully and call `QImage::scaled`, since that still pays for the full decode.

Orientation is the subtle case. `reader.size()` reports the stored pixels before auto-transform. If the transformation includes a 90° turn, I transpose the stored size before comparing it to the drawn size. I then transpose the wanted size back before calling `setScaledSize`, because the scaled size applies before the rotation. I only set it when the wanted size differs from the stored size. I expose the size helper and the reader in the header so `coverStill` can reuse them in place of its own `readImage`, which also gains orientation handling. `chooseCover` and `coverStill` take a `decodeSize` that defaults to empty. The drawing item has to compute its pixel size with the window's device pixel ratio, defer loading until the component is complete, and reload when it grows well past the size it last decoded for.

Tests should pin the size arithmetic with a table. Same aspect should give exactly the drawn size. A square cell over a wide image should let the height decide. A portrait image in a wide cell should let the width decide, with the other side rounded up. There should be no enlargement, and an empty drawn size or empty image should pass the image size through. A real JPEG should also be read at the reduced size and at full size.